The renderer sends more bytes than it needs to, which matters on slow serial links and consoles. Each changed cell is drawn on its own, so blanked rows and screen bottoms go out as runs of spaces rather than erases. Every blank also forces a colour change even when only its background shows. The first frame clears in the default colours and then switches for the first letter. A move two rows down uses a full cursor address even when stepping over the blanks is shorter. Frames should come out as short as the terminal allows and still look the same.

Right now DrawScreen clears once with kStartAttribute if the terminal is not yet cleared. It then walks every cell and calls DrawCell for each one that does not LookAlike what shown_ holds. DrawCell always calls SetAttribute before the glyph. MoveTo picks the shortest of three routes: an absolute address, a vertical plus horizontal move, and, only when the target is on the same row, retyping the glyphs already shown if GapCost says that is cheaper. No erase sequence is ever used after the first clear. A screen that goes mostly blank therefore costs a space per cell, plus colour changes for blanks whose foreground differs but which look the same anyway.

I want to make a few separate gains. First, a blank only needs SGR when its background or blink differs from the current sgr_, so DrawCell can skip SetAttribute in that case. Second, MoveTo can reuse the glyph-walk after a vertical move, and can also try CR, then the vertical move, then a walk from column 1. The test for "two rows down and right, not raw" should then expect ESC[2B, two spaces, then x instead of the address. Third, a row whose tail is spaces in one background, without blink, can end with ESC[K. The bottom of the screen, whole rows plus the tail of the row above them, can end with ESC[J. Fourth, a full clear and repaint can sometimes beat a long list of changes. That clear should use the background most blanks have, and where possible the colours of the first non-blank cell, so the first letter needs no extra SGR. The first-frame test should change to expect ESC[0;97;40m before the clear and no ESC[97m after it.

I could estimate the cost of each option from the cell data, but the renderer's state (cursor, sgr_, cleared_, shown_) makes estimates fragile. Instead I plan to snapshot that state, render one way into a scratch string, snapshot again, restore, and render the other way. Then I keep the shorter result, or the first on a tie. Only rows from the first affected one on need copying. Repaint versus changes is the costly comparison, so I only try it when the change bytes exceed 64, since a clear can only win against many changes.

There are edge cases. Erases fill with the current background, so before erasing I set the background while keeping the current foreground. Blink must be off then, because the Linux framebuffer console shows blink as a bright background and applies it to erased cells too. An erase should start at the first cell the terminal does not already show as erased, and rows already shown whole are skipped. After the last column the cursor holds a pending wrap, so cursor_row_ must stay invalid there, as it does now. When ClearAll has already happened, the repaint uses a cursor home plus ESC[J in the chosen colours and fills shown_ to match.

Comparing rows with memcmp against shown_ means shown_ must be exact copies of screen cells after a draw. A row drawn cell by cell leaves look-alike blanks unchanged, so I copy the screen's rows into shown_ afterwards. Whole-row compare then lets the next frame skip them. The header will need the new member functions and a snapshot struct holding shown_, the cursor, sgr_ and cleared_. PlaceVisibleCursor splits so the parking step can also be counted inside each candidate frame.

The tests should pin down the exact bytes: the shorter relative move, the first frame taking the first letter's colours in the clear, erases replacing runs of blanks, and no SGR for blanks that look alike. They should also cover the repaint fallback for a heavily changed screen and make sure no erase is sent while blink is on.